Today every file is converted with whatever audio and subtitle tracks the converter picks by default. Users cannot choose audio by language or index, and cannot choose to keep, burn in, or drop subtitles, including subtitle files that sit beside the input. The CLI should accept `--audio-lang LIST|all`, `--audio-track N`, `--subtitles none|keep|burn` and `--subtitle-lang LIST`. The plan and listings should report which tracks each file gets.

The task setup header defines `TTaskSelections`: the profile choices, volume, aspect, letterbox, deinterlace and extra option lines a file is set up with. `TTaskSetup` carries the result back: options, refused options, state. Neither says anything about tracks, so whatever opens the input has no preference to follow. The batch also has no record of what was taken to put in the plan report. I am adding a `TTrackPreferences Tracks` field to the selections, filled from the batch settings that the CLI parses. Beside it goes a `DeviceProfile` flag. A fixed-size player's or a phone's profile probably limits what can be kept, such as soft subtitles or several audio tracks, so the choice needs to know about it.

On the result side, `TTaskSetup` gets the full track list (the input's tracks plus those of subtitle files beside it) and the `TTrackChoice` made. The batch can then pass `DescribeTrackChoice(setup.Choice)` to the plan. The choice is also written into the record's track fields, so the output uses it. The setup code still needs a look to make sure it fills both. Tests should pin down these cases: no preferences keeps today's picks; `all` takes every audio track; a language with no matching track; burning picture subtitles versus text ones; a device profile.